The logging and error-reporting code reads everything it needs from process-wide state: one shared environment with log paths and size limits, one shared clock, and one global counter of error entries written. Tests must change that shared state and hope nothing else does. Two configurations, such as different log files, limits or clocks, cannot exist side by side. I want the log paths, rotation limit, clock and error count to belong to the caller's own context, so each run or test keeps its own.

Today `WriteLog`, `LogError`, `ShowError`, `WriteFGLog`, `DispElaMsg` and `trap` take no context at all. They reach into `env()` for `LogFile`, `ErrFile`, `logMaxBytes` and `baseName`, and call the free `now()` for timestamps. `rotateLog` compares the file size plus the incoming bytes against `env().logMaxBytes`. The count of error entries lives in a file-scope `std::atomic<unsigned long> entriesWritten`, which `errorEntriesWritten()` reads. The tests mirror this: they assign `env().logMaxBytes` or `env().ErrFile` directly and swap the clock with a free `setClock`. Every test is mutating state that any other code in the process also sees.

The cause is simply that these values are globals rather than inputs. The rotation test shows it well. It cannot ask "how many entries did this sequence write". It has to snapshot the global counter first and compare against `before + 2`, because earlier tests have already moved it. The same applies to the environment and clock. A fixture that forgets to restore them leaks into the next test. Two windows or two headless runs with different INI files cannot coexist in one process.

The code points to two cheaper fixes, and I'm rejecting both. One is to keep `env()` and reset it in the fixture. That keeps hidden coupling and still forbids two configurations at once. The other is making the globals thread-local, which only moves the sharing around. Instead, I'll pass a session object as the first parameter. It holds `env`, the clock behind `now()` and `setClock`, and an `errorEntries` count. `errorEntriesWritten(session)` then just returns `session.errorEntries`. The atomic can go, since the count is per session. I'm assuming a session isn't written from several threads at once, but that assumption needs a look at the callers.

Every function in the chain has to take the session and forward it. `appendLog` passes it to `rotateLog`. `WriteLog` uses it for the timestamp and path, and for the `LogError` fallback when writing fails. `errorEntry` stamps with `session.now()`. `errorAdvice` names `session.env.baseName`. The behaviour itself stays as it is. A rotation failure is still swallowed inside `appendLog` so the line is still written. An unwritable operation log still becomes an error entry tagged with its path. An unwritable error log is still swallowed while the box still shows. Beyond logging, `InitGlobal`, `readDbSettings`, `setting`, `settingDefault` and `writeParam` also get the session. So do the environment and window tests, which now write `session.env.IniFile` and call `session.setClock`. Other callers of these functions across the project probably need the same treatment and still need checking.

The edge cases are the ones already exercised. A missing or empty file is never rotated. Only one older ".1" file is kept. A caller-supplied file passed to `WriteLog` bypasses `session.env.LogFile` entirely, so that file must not be created. A broken grid or status bar still logs under `fmKestro_WriteFGLog` or `DispElaMsg`. `trap` turns a foreign exception into error 5 without showing a box.

The tests should pin down that each of these works through the fixture's own `session`. The rotation test should set `session.env.logMaxBytes` and see the new line start a fresh file while the older lines sit in ".1". It should also see two `LogError` calls raise `errorEntriesWritten(session)` by exactly two, split one per file. The appended-entries and operation-log tests should show that `session.setClock` changes the stamps of later lines only. Together these show the session, not a global, carries the clock, paths, limit and count.